The Grimacer Animator menu item runs a gifloom program from the start folder when none sits beside the editor. Files there may have come with a download, so that can run something untrusted. The animator should start only from beside the editor or its installed folder, and a failed start should tell the user and name where it looked.

Today FindGifloom tries the exe folder (Tools/gifloom, then gifloom) and the installed folder's Tools/gifloom. When none of these is a file, it falls back to the start folder's Tools/gifloom, so AnimatorPath can point into the start folder. GrimacerAnimator1Click calls StartProgram on that path and ignores the result, so a failure says nothing. Help and tutorial documents can keep their start-folder fallback. Programs should never come from there, much as PluginFolders already treats them.

When nothing is found, I return the first candidate beside the editor, which is bin/Tools/gifloom. That way the launch fails and the message names where it looked. The result is empty only when there is no exe or installed folder. The click handler then throws an Exception saying "Could not start the Grimacer Animator", with the path in parentheses when there is one. This surfaces to the user as a dialog. The DataFolders and ShellLaunch tests need updating to these expectations. A help test should place a gifloom only in start/Tools and make the desktop start fail. It should then check that the launch targets bin/Tools/gifloom and that exactly one dialog shows that message.